Server request handlers answer with bare numbers like 2, 3 or 7, or wrap every status in status_value(...). A reader can't tell which status a number means, and a wrong code for a request slips by unnoticed. Handlers should name each request's own status directly when answering.

Today answer_code, answer_error and answer_text in this header take a uint32_t status. Callers therefore either pass raw integers or spell out status_value(StartJobStatus::NO_WORK_AREA) at every call. The per-request status enumerations already exist, and status_value already turns one into its wire number, so the gap is purely at the call sites. I'll add enum-constrained template overloads of the three functions that forward through status_value. The text argument gets moved on, so no extra copy is made. Constraining with std::is_enum_v keeps plain integer calls resolving to the existing non-template functions. The plain answer(c, ...) is now called with enumerators like AddOutputStatus::ADDED. It probably takes enums in the same way, and I still need to check whether its overload lives elsewhere.

The callers in the job, environment and output handlers switch to named statuses. job_request's ad-hoc invalid_job/corrupt table becomes a per-opcode mapping built from each request's enumeration. InputTransfer has no corrupt status, so it reuses INVALID_JOB for both. A test should check that each opcode still answers the same numeric codes as before, especially OP_OUTPUT_TRANSFER's invalid-job code and the corrupt codes for end-job, step-start and input-transfer.